The fake registry's request handler is hard to follow and easy to get wrong. It mixes recording the request, injecting failures and answering, and it unlocks the mutex by hand on some paths but not others. The methods that build answers only read registry state, yet nothing enforces that. I want the handler restructured so the locked section plainly covers only shared-state work and injected failures are written to the response after the lock is released. A body that is not a JSON object should get the same 400 "unknown document" answer as any other unrecognised request.

Right now `FakeRegistry::handle` builds a `RecordedRequest` inline: it copies the headers, skipping the ones httplib adds, then parses the body and pulls out `query` and `variables` if the body is an object. It then takes a `std::unique_lock` and appends to `requests_`. If a queued failure exists, it pops it, unlocks by hand, and switches on the failure kind. Otherwise it checks the body again. A non-object body returns a 400 saying the body is not a JSON object, and it returns while the lock is still held, so the unique_lock's destructor releases it there. On the normal path it calls `answer` and unlocks by hand again. The lock state differs by path, which is what makes this fragile.

I'll split the function into three pieces. Recording becomes a free function in an anonymous namespace that takes the httplib request and returns the `RecordedRequest`. It returns early when the body isn't an object, so no lock is needed while parsing. Applying a failure also becomes a free function. It needs the local port for `dropConnection`, so I pass `port_` in rather than making it a member. Then `handle` uses a `lock_guard` in its own block. Inside the block it pushes the request, then either takes the front failure into a `std::optional<FakeFailure>` or computes `out = answer(request)`. After the block it applies the failure, or it writes the null-means-unknown 400 or the encoded answer. The lock is released in exactly one place, and no response writing, including the connection drop, happens under it.

I considered keeping the unique_lock and just tidying the unlock calls. The scoped block is clearer, and it makes "only shared state under the mutex" something the code's shape shows. `answer`, `validatePrompts`, `fetchPromptVersion` and `listCollection` only read `workspaces_` and related state, so I'll mark them `const` here and in the header. That way the compiler rejects any future write made from inside those methods. The header comment should say they are called with `mutex_` held and that null means an unknown document. `mutex_` is already `mutable`, so nothing else needs adjusting for that.

The deliberate behavior change is the separate "request body is not a JSON object" response going away. A non-object or unparsable body now leaves `query` empty. An empty query should match none of the known documents, and it won't start with `kValidatePrefix` unless that prefix is empty, so `answer` probably returns null and the client gets the "unknown document" 400. I need to check that no test asserts on the old message text. Failure injection still takes priority over body validity: a queued failure is consumed even when the body is junk, which is the same as before.

Edge cases to consider. The request must still be recorded whether a failure fires or not. The failure queue must still be first in, first out. `kCloseConnection` must run `dropConnection` with the same port values as before, now outside the lock, which if anything avoids holding the mutex during a socket operation. I'll also add `<optional>` for the failure holder, and `<cctype>` for character handling used elsewhere in this file.

Tests should pin down a few things. A sequence of queued failures is returned in order, each one still appearing in the recorded requests. A close-connection failure still drops the connection. A body that isn't a JSON object, and one that isn't valid JSON at all, both get status 400 with the unknown-document error. Normal fetch, list and validate answers should stay byte-for-byte the same, which the fetcher tests comparing against testdata should already cover.